GetTickCount64 takes a global mutex on every call. The call is made on every server request, and in production no test tick source is ever installed. The common path should avoid lock contention. Tests that install a custom tick source must keep working unchanged.

Today GetTickCount64 always locks g_mutex and copies the g_source shared_ptr. When that copy is set, it calls the copy; when it is empty, it probably falls back to MachineTicks. g_source is set only by SetTickSourceForTesting. So in production every call pays for a lock just to find an empty pointer. Because the tick count is read on every server call, that lock is a contention point across threads for no benefit.

I want an atomic flag that says whether a test source is installed. GetTickCount64 checks it first and returns MachineTicks directly when the flag is false. SetTickSourceForTesting stores the flag under the mutex right after assigning g_source, using release ordering, and the reader loads it with acquire. Making g_source an atomic shared_ptr is the other option, but that still costs more than a bool load on the hot path. When the flag is true, the existing locked path runs as before, so clearing or replacing a source is still handled by the lock. Passing an empty function must reset the flag. A test should install a source, check that its value comes back, clear the source, and check that machine ticks return.